Converting a paint buffer to a QImage currently takes the generic GDI bitmap route, with its device context, palette selection and row retrieval. A preview is repainted on every change, so this cost hits the editor on every edit. The buffer already holds a top-down 32-bit layout that matches Format_RGB32, so the conversion should copy its pixels directly and still return an opaque image. The paint buffer should also stop exposing its underlying bitmap handle.

Today the TPaintBuffer overload of ImageFromBitmap just forwards buffer.Bitmap() with a null palette to the GdiBitmap overload. That overload queries the bitmap description, works with a device context and palette, fetches rows, returns an empty image if the row count differs from the height, and finally ORs 0xFF000000 into every pixel because Format_RGB32 expects the unused byte to be 0xFF. For the paint buffer this is wasted work. TPaintBuffer already exposes Row(y), which is counted from the top and is Width() * 4 bytes long, so its rows match QImage's RGB32 layout directly. I also want to drop the Bitmap() accessor from TPaintBuffer so callers no longer reach into its surface. Any remaining users of Bitmap() still need a look.

I'll build the QImage from Width() and Height(), return an empty image if allocation fails (isNull), and memcpy each row, width*4 bytes, into scanLine(y). I copy per row and not as one block because the buffer hands out its pixels one row at a time through Row(y). The alpha fix-up is still needed, so I'll pull it into a small file-local MakeOpaque helper that both overloads share. A test should paint known colours into a buffer and check that the resulting pixels keep their orientation and values, that alpha is always 0xFF, and that an odd width comes through correctly.